When a sound server stops or a card is unplugged, the audio outputs and the MIDI input give the engine no sign of it. The engine keeps feeding a device that plays nothing and never tries to open it again. Late buffers (xruns) are not counted anywhere. An output that writes to a file is still held to the wall clock. I want the engine to notice a lost wave output, callback driver or MIDI input, and reopen it once it is back. I also want xruns reported and non-real-time outputs left unpaced. The test fakes have to be able to act out all of these cases.

The fakes in this test file follow the old device interface. TFakeWaveOut::Open returns an int and compares OpenResult with 0. Prepare marks a header Prepared and records its BufferLength. Unprepare counts calls. Write flags a BadWrite when the device is closed or the header is unprepared. TFakeCallbackHost always reports driver 0 and accepts any SetDriverIndex. TFakeMidiIn returns ints. The interface is moving to typed errors, TWaveError and TMidiError, and TWaveHeader loses its Prepared flag. The engine now fills Data and BufferLength when it opens the device. So Prepare and Unprepare go, and the fakes stop compiling until they follow.

Tests still check the block lengths the engine hands the device, so the recording moves into Write. Write runs once per block, not once per header. Recording every call would flood the vector, so I push a length only when it differs from the last one. The comment will say "each change once". Any test that counted one entry per prepared header probably needs a look. Unprepares goes away with Unprepare. BadWrite now means only a write to a closed device.

The new hooks are Lost, Available, Xruns and RealTime, and the fakes answer Lost, Available and Xruns from atomics. The render thread and the test thread both read these, and the interface marks Lost and Xruns as [any]. A successful Open clears IsLost and zeroes XrunCount, because the interface counts xruns since Open. A failed Open leaves both alone. Present drives Available, so a test can keep the device away while the engine polls for it. RealTime answers Paced, which defaults to false. The scheduling tests step the clock by hand, and a real-time answer would make the engine hold to the wall clock and turn those tests slow or flaky. Only the pacing tests turn it on.

A device whose server has gone does not keep blocks waiting. PlaysAtOnce copies that: Write marks the header Done and does not queue it, so the engine never blocks on a block that will not finish. A test can set it together with IsLost to check that the engine stops writing and reopens rather than spinning.

The callback host fake gets the same treatment. DriverIndex returns a stored index. SetDriverIndex refuses any index of 0 or more while DriverPresent is false. Closing with -1 still succeeds, which matches the interface: you close with -1 and open again. A successful call clears IsLost and bumps DriverChanges, so a test can count the driver changes that succeed. The MIDI fake clears IsLost in Close, on the assumption that the engine closes and reopens a lost port. How the engine actually recovers MIDI still needs a check against its code. The other fake file, with TUnplayedWaveOut, TListingHost and THostState, moves to the typed errors too, but only TListingHost gains a Lost answer, so the two sets of fakes do not agree.

The tests should pin down several things. When IsLost is set, the engine closes and reopens the wave output. While Present is false it does not reopen, and once Present is true it does. A reopen after loss resets the xrun count the user sees. The callback host is reopened only when DriverPresent returns. A lost MIDI input gets closed and opened again. An unpaced device is never held to the wall clock, and a paced one is. Whether the engine's retry rate is bounded I would check in its code, not assume.